When a WAV file states a sample rate above what a signed int holds, such as 0xFFFFFFFF, the refusal message reports a wrong, probably negative, rate. The message should give the rate exactly as the file states it, so users and bug reports see the real value.

Today WavSource::Open reads the rate with le32 and casts it straight to int for PcmFormat. A stated rate of 4294967295 therefore becomes a negative number. wavFormatRefusal then words the refusal from that signed value, so the user is told about a rate the file never stated. The check probably still refuses, since the value falls below 8000, but the text is wrong. I could change PcmFormat to hold an unsigned rate. That reaches further than this file, though. Instead I keep the stated value as a uint32_t and clamp it to kMaxWavRate + 1 before the cast. The format stays out of range, but never wraps.

Because the clamped value would print the wrong number, I write the refusal text myself whenever the file parsed and the stated rate is above kMaxWavRate. That text uses std::to_string of the unsigned value. Rates inside the range keep going through wavFormatRefusal unchanged. The test feeds fmtChunk a rate of -1 and expects "sample rate 4294967295 Hz is outside 8000 to 192000 Hz". The checks at the 8000 and 192000 edges stay in place and must still accept.